The DAE fuzz harness rejects some failed loads that are fine. When the importer gives up, its final message can quote an id from the file, and that id may contain newlines. The harness assumes the final message is the log's last line, so it reports a failure whenever such an id spreads the message over several lines. It also never checks that the final message names the file that was loaded. Failed loads should pass when the log really ends with the importer's own message about this file, however many lines that message takes.

In `check`, once a load has failed, the harness takes the start of the log's last line. It searches backwards for a newline, skipping the trailing one, and requires `Prefix` to begin there. The comment above already says a message may quote the file with its newlines, yet this test treats the last physical line as the whole message. A quoted id with a newline therefore moves the line start into the middle of the id, the comparison with `Prefix` fails, and `fuzzFail` reports a false failure. The check also says nothing about which file the message is about.

I will search the log backwards for `Prefix` with `rfind`, and accept a hit only if it sits at position 0 or right after a newline. Otherwise I keep searching from one character earlier. Text that merely contains the prefix in mid-line, such as part of a quoted id, is skipped. From the accepted start, the rest of the log has to contain the load path in double quotes. If no line-initial prefix exists, or the quoted path doesn't follow it, the harness still fails with the whole log. This means `check` needs the path, so its signature gains a `path` argument and `LLVMFuzzerTestOneInput` passes the one it loaded. I prefer this to parsing quotes in the message, because it relies only on the message starting on its own line and naming the file.

One edge case is a log whose only message starts at offset 0; the `start > 0` guard accepts it without reading before the buffer. A regression input whose failing message quotes an id containing newlines should pass this check, and a log missing the path should still fail.